The test doubles for the terminal view keep the settings text as a loose field next to everything else they record. The view's panel state should be grouped together in the fake, so that tests read it the way the real view organizes it. The tests must also keep compiling after that regrouping.

In TestResponder, respond() and downloadSettingsByHand() check the settings text the view received by reading f.view.settings directly. The fake view is being reorganized so that panel-related state sits under a panels member. That mirrors how the view's panels are grouped, and it probably keeps room for other panel fields later. Once that happens, f.view.settings no longer exists, so these comparisons have to read f.view.panels.settings instead. I could keep a forwarding settings field on the fake for compatibility. But two state paths invite drift, and there are only a couple of call sites, so I update them.

The assertions themselves don't change. respond() still compares against the expected panel string when one is given. When none is given, it still checks that the log has no "settings:" entry, which reads the log and is unaffected. downloadSettingsByHand() still expects "Settings: 115200,n,8,1". The fake's own definition and any other tests that touch view.settings still need a look so they move in step.